Two parts of the program carry their own copies of the Windows-1252 table: the RTF writer uses one to encode, and the master-data line reader uses one to decode. They already disagree on the five bytes Windows leaves undefined. The code page should be defined once, so that reading and writing cannot drift apart and a fix lands everywhere.

The RTF writer keeps kCp1252High, a 32-entry table for 0x80–0x9F with 0 in the undefined slots, and cp1252Byte does a linear reverse search over it. Anything below 0x80 or in 0xA0–0xFF passes through unchanged, and the function returns -1 when no byte matches. Separately, LineReader's kWindows1252High decodes the same range but maps the undefined bytes to their Latin-1 C1 code points, as Windows does. Two tables for one code page is the real problem: they already treat 0x81, 0x8D, 0x8F, 0x90 and 0x9D differently. Since the journal layer is what both depend on, I'm moving the mapping into a journal Windows1252 header with toWindows1252 and fromWindows1252. The RTF writer keeps its contract (a byte or a negative value) and still emits \' plus two hex digits when there is a byte. LineReader's loop just calls the decoder per byte.

The edge case is those five undefined positions. The encoder needs a look: if it accepts the C1 code points as the matching bytes, RTF output for U+0081 and the others changes from the non-byte path (probably the \u escape) to \'81. I want that to be a deliberate choice, and the decoder must keep mapping them to C1 so no input is lost. Tests should decode every byte 0x00–0xFF and check that encoding returns the same byte. They should check that € becomes \'80 in RTF, and that a character outside the code page still takes the non-byte path.